The Taobao login and expired-authorisation messages use the word 登录, while the wording we want users to see is 登陆. The busy text, session-expiry errors and login-failure messages should all say 登陆, so the program reads consistently wherever the Taobao login comes up.

In this list form, `RunLogin` marks the window busy with "正在登录淘宝". When `callTop` hits a session error and `RunLogin` fails, or the form is gone afterwards, it throws a `TTopSessionError` that says the operation stopped because the user did not log in again. The same word appears in several other places. `SessionErrorText` builds the expired-session message. The login form's `lbl_result` uses it for the "logging in, please wait" text and for both login-failure texts. Each of these is a separate `QStringLiteral`, so changing only one would leave the user seeing mixed wording within a single flow.

I am keeping this to a wording change and not pulling the texts into shared constants. The messages differ around the word, and restructuring them is beyond the ask. The tests compare these strings exactly, and one of them waits on `startsWith` for the login-failure prefix. Those expectations need updating at the same time, or they will time out or fail. They should pin down the exact session-error text with its code and message, the stop message after a declined login, and the 登陆失败 prefix. A project-wide search for any remaining 登录 in user-facing text is still needed.